The failure-text capture describes its number as the function's line in the bridge. That invites someone to "fix" it whenever code moves. But hosts match these texts exactly, so each exported function's number must stay fixed. The naming and comments should say so plainly.

Right now CaptureSite has a literal and an int called line. Its comment says the pair records where a failure was captured, the function's line in the bridge. storeComposedFailureText writes "<literal>last error: <code> .\torv\vesk\TorvVeskClientBridge:<line>" using that field. Anyone reading this would think the number tracks source position and should change when the bridge file is edited. Hosts compare these texts, though, so the number is part of a fixed contract for each function. Keeping it in step with our own file layout would break them.

I'll rename the field to textLine and rewrite both the struct comment and the function comment. They should say the number is a fixed part of each function's text and has nothing to do with any file position. The snprintf call in the implementation has to use site.textLine. Every place that builds a CaptureSite probably needs a look too, at least any that use designated initialisers or touch .line. The text format itself doesn't change, so any existing test that compares full failure texts should still pass unchanged.